The charts on the statistics page are referred to in code by the window's control names: Diagramma, Chart1 through Chart10. Nothing in "Chart6" or "Chart8" says which chart is the balance and which counts six-lines, so readers keep looking it up and mix-ups are easy. I want each chart named after what it shows, with the control name, title and value marks kept together in one place. Every chart must keep its position, tab, title, look and bars. The charts page tests should read in the new terms and still check the same behaviour.

Today every chart is picked out by a value of `ChartIndex`, whose enumerators are the control names `Diagramma` and `Chart1` to `Chart10`. The charts page switches on them in `LookOf`, passes them to `PlaceChart` with each geometry, and uses them to index the series that `BuildChartSeries` and `EmptyChartSeries` return. The tests index the same way, for example `Bars(Chart6)` or `series[Chart3]`. Nothing ties a number to its meaning, so a reader of a line like `Bars(Chart10).size()` has to work out from the expected size of 11 that it is the lines chart.

The fix is a scoped enumeration named after content: Numbers, Dozens, Columns, Colours, Parity, Halves, Balance, Stakes, SixLines, Streets, Lines. Next to it goes one table of `ChartInfo` rows holding each chart's control name, title and `ValueMarks`. I could simply rename the old plain enumerators, but they would still leak into the enclosing scope and convert silently to integers. The control names, title and marks would also stay spread over separate lists. A single table checked at compile time (`ChartsTableIsInOrder`) keeps the link between a chart and its row in one place. The old names remain in the program only as the `control` strings, because they are still the widgets' object names.

The order matters. The enumeration follows the old numbering: Balance and Stakes take positions six and seven, between Halves and SixLines, just as `Chart6` and `Chart7` came before `Chart8`. So any code that uses the position as an array index still reaches the same slot. `IndexOf` does the cast in one place. Indexing the series with `series[Chart::Numbers]` means whatever holds the series must accept the enumeration directly or go through `IndexOf`. That still needs a look once the header is in.

In the page itself, `LookOf` and `PlaceChart` take the new type, and every placement call is rewritten with the same rectangle, parent sheet and order. One naming detail: the page has a member function `Chart(...)`, and now a type of the same name exists. In the test fixture, `Bars(Chart chart)` declares a parameter of the type and then calls `page->Chart(chart)` through the pointer, so member access and type lookup do not collide. Still, I should check that no other scope names something `Chart` that would hide the type. The comment about the rebuild button lying over the numbers chart's corner needs rewording in both the page and the test.

In this test file the changes are purely mechanical, and the expectations must stay exactly as they are. Numbers keeps geometry (0, 3, 388, 185), Halves keeps (258, 343, 130, 179), Lines keeps (0, 155, 385, 174), and Balance keeps (-1, 4, 384, 325) on the fourth tab. SixLines sits on the third tab, and Colours keeps the title "Красное/черное". For the bars: 37 for Numbers, 5 and then 2 for Balance, 11 for Lines, and the Dozens first value moves from 3 to 0 under the window. Because the numbers are unchanged, a passing run shows the mapping from old names to new ones is right. If I had swapped, say, Chart8 and Chart10, a size or geometry check would fail.

The chart-counts tests elsewhere get the same treatment, and together they cover every chart but Stakes. Stakes is placed on the balance sheet but no test here checks it, so a check on its geometry or title would be worth adding. The bad-window test must still report one error mentioning "За сколько спинов выводить статистику" and leave the earlier bars in place.